A reading remembers only the list of cards it holds, not whether they were drawn here or entered by hand. So a reading opened from the journal and kept again cannot record where its cards came from. The birth-year page tests should follow the new reading state. They should also compare content texts exactly as they come, without repairing line endings themselves.

The reading state keeps its cards as a bare `spreadDraw` list. Everything that keeps or compares a reading reads that list, including `journal.keep` in `keptReadingOpensAsOfToday`. I am grouping the cards into a `spread` that also carries their origin, so the cards become `state().spread.cards`. A separate origin field beside `spreadDraw` would let the two drift apart when a reading is reopened from the journal. Keeping them together means the origin travels with the cards wherever the state is copied. Every caller has to move to the new name: the journal window tests, the benchmark, and this test.

In `pageShowsTheReading` the test itself turns "\r\n" into "\n" in `contentText` before looking for it among the page's texts. That is a sign the page and the raw table disagree on line endings. Probably the texts should be normalised once where they are loaded, so the page and the test see the same string. I still need to check that this is so. Once it is, the test should compare `contentText(key)` directly, which pins down that the page shows exactly the stored text. The check that "yearcard.14" does not appear stays as it is.